When a download's size only becomes known after data starts arriving, nobody checks whether the target disk has room for it. The transfer runs until the disk fills, and only then does the user learn it failed. The user should get a "not enough disk space" notice naming the file as soon as the size is known, and no partial file should be left behind.

Today `DownloadManager::update` only reports progress: it looks up the entry, skips rows whose request is gone or finished, and passes received bytes, total bytes and speed to the row. The free-space check through `downloadFolderProblem` probably runs only when the download starts. At that point many servers have not announced a size yet, so the check has nothing to compare against. I want the same check to run the first time `totalBytes()` is positive. A new `sizeChecked` flag on the entry makes it run once, not on every progress tick. The check compares the bytes still to come (total minus received) with `QStorageInfo::bytesAvailable()` for the target's folder. If there is a problem, I store it in `failure`, cancel the request and call `finish(id)`, so the existing failure notice is shown. A size of zero or an unknown size never triggers the check. `update` now needs a mutable `find` instead of `constFind`.

The test that used `/proc` only exercised an unwritable folder and depended on the operating system. I am changing it to write to a `QTemporaryDir` and have the fixture server announce a petabyte. The test then expects the notice to contain the file name and "磁盘空间不足". It also expects the directory to hold no files, hidden ones included, so that any partial file left by the cancel is caught.